The test that checks saving onto a full disk keeps the old file depends on a separate support helper to simulate the full disk. That helper is only used here, and we want to drop it, so the test should set up the size limit itself and stay just as strict. While we are at it, the test should be simpler. Both rows (a project save and a 3 kB cut-out save) should share one setup path instead of branching on the file name. The error-message check should only require what matters to the user: the file's path and the explanation that it is too large for this disk.

Right now `aFullDiskKeepsTheOldFile` builds the cut-out window only when the row's name ends in ".bmp". It then wraps the trigger in a scoped `FileSizeLimit fullDisk(100)` from support/filesizelimit.h. Afterwards it checks that the old bytes survive, that exactly one message came up, and that the message contains three parts: "Не удалось записать файл", the path, and "слишком велик для этого диска". The goal is to stop using that helper, so the limit has to be expressed directly in the test.

The effect I need is that no file may grow past 100 bytes, so a write fails the way it would on a full disk. RLIMIT_FSIZE does this. I lower the soft limit to 100 and leave the hard limit at whatever getrlimit reports, then put the saved value back right after the trigger. Going over the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then just fails with EFBIG. I reset the limit right after the trigger, before any QCOMPARE. That way a failing assertion that returns early cannot leave the limit in force for later tests. I leave SIGXFSZ ignored, which should do no harm for the rest of the run. I'll keep a short comment saying EFBIG stands in for ENOSPC, because the app's "too large for this disk" wording probably maps both cases and the reader should know why the test checks that text.

As for the branching, the cut-out setup (show `PicCopyForm()`, type 20 into `txtW` and `txtH`, shift-click at (100,100), expect a 50×20 image) can simply run for both rows. An open cut-out window shouldn't change a project save. Binding `frmPicCopy& w = PicCopyForm()` once also cleans up the repeated calls. The only thing the row then decides is which action to trigger: `w.SaveFile` or `f->mnuFileSave`. I'll rewrite the comment above the data function to match: either save replaces an old file, and the cut-out fails only when written out at the end.

For the message, the leading "Не удалось записать файл" phrase is wording I don't want to pin down. The project and cut-out paths may well phrase the opening differently. What the user needs is the path and the reason, so the check becomes one QVERIFY2 on those two substrings, printing the full message when it fails.

The test should still pin down four things for both rows: the file still holds "old", exactly one message was shown, the message names the path and the too-large reason, and the directory holds only "a.jpg" and the target, with no leftover temp file. Once nothing else includes it, the helper header and its implementation can probably be removed from the test support code. I still need to check whether any other test uses it.